Engine code and tags reach straight into the stage's fields, for example the renderer, screenshot offsets and screen scale. That scatters the stage's internal bookkeeping across callers. The stage should own its state and offer operations instead, so that screenshot capture and placement queries stay consistent in one place.

At present the takess tag captures the screen itself through stage->renderer->Capture(stage->screenshot). It then copies screenOffsetX and screenOffsetY into screenshotOffsetX and screenshotOffsetY so that ScaleScreenshot can leave the bars out. Tests likewise read screenScale and the offsets as raw fields. Every caller has to know that pairing, and it breaks if someone captures without recording the offsets. I am moving that into the stage. TakeScreenshot captures and records the offsets. SetScreenshot takes a picture together with explicit offsets, so a caller installing its own picture cannot leave stale offsets behind. Placement returns the game size, scale and offsets as one ScreenPlacement value instead of five field reads.

ScreenPlacement is declared in shell/Dialog.h, so this file has to include it. The header only forward-declares it, which probably means the type is also used by the dialog code. The takess tag, and the tests that now use Placement(), have to switch over to these operations. A test should pin down two things. Placement reports scale 1 and zero offsets when the window has no area. After a screenshot is taken, its offsets match the letterbox offsets at that moment.